When a burst of chat-history searches comes in, the log lines a search's select produces, such as "Failed to parse message marks JSON for message …" or "查询聊天历史记录失败: …", can appear before that search's own records ("查询聊天历史记录 - 房间ID: …" and "查询聊天历史记录 - 房间: …"). The quick start reads the page while those records are still being written, so the log reads out of order and a failure can look like it belongs to the wrong search. Each search's records must come first, and anything its select logs must come after them, without giving up reading the page early.

Today the quick start from `start_query_chat_history` hands back a job that holds the read lock, and its `work()` runs the select and builds the page text through `message_store::history_page_text`. That read runs while the command's two records are still on their way out. Whatever the read logs along the way goes straight to the log: a row whose marks do not parse as JSON is logged as it is converted, and a failing select logs "查询聊天历史记录失败: ". Nothing ties those lines to the records, so under a burst they can land ahead of the search that caused them.

I want to keep the overlap, because reading the page while the records are written is the point of the quick start. Holding the read back until the records are out would serialise every search behind its own logging. Buffering all log output would mean intercepting the logger globally, which is heavier than needed. What does need to change is narrower. The read should do everything that logs nothing first, then wait, then do the parts that log. So `history_page_text` takes a callback that it calls once, as soon as the select has run and before it logs anything. The job's `work` takes a `RecordsWritten` value that carries the wait for the command's records. A default-constructed one simply does not wait, which keeps the existing quick-start test meaningful with `job->work(RecordsWritten())`. The caller that writes the records is where the real wait comes from, and that wiring in the command still needs a look.

The subtle part is that the callback must be reached on every path, not just the happy one. For a room whose select fails, the failure text is logged only after the callback. For a room with a refused row (a nickname that is invalid UTF-8), the page comes back not ok, but nothing may be logged before the callback either. Row conversion that logs, such as the marks parse, has to move after the callback. That probably means holding the selected rows first and converting them once the wait is done. The row views already available through `query_each_view` may help read the data cheaply before that point, but I should keep the copies needed to convert after the wait.

Refused rows and conversion failures must also not log twice or get skipped. The byte-for-byte equality between `history_page_text` and `history_page_through_records` should still hold, including the failure page starting with "error: 查询聊天历史记录失败: ".

For tests, I'll check the page function directly with a captured log. For each of three rooms (one with unparseable marks, one with a refused row, one after the table is renamed away), the callback must be called exactly once, with zero log lines captured at that moment. The page's `ok()` should match the case, and the marks room must still log its parse failure afterwards. Then I'll check at the job level. With a `RecordsWritten` that logs "records out", that line must be the first captured line, and the parse failure, or in a second round after renaming the table, the select failure, must come strictly after it.

End to end, a headless burst of searches, answered and then made to fail, should show each search's start and query records before its reply. Each failure's record should follow the search records, and its text should match what the reply says.